When a time cut is wrong, the error always names --from and --to. Some callers expose the two ends to their users under other names, so the message points at options those users never typed. Errors should name the ends the way each caller's users know them.

Today CheckCut returns true when either end of the cut is not given. It then rejects two cases: ends of different kinds, and a DateTime start later than its end. Both messages have "--from" and "--to" written into the text. That is right for the command that really has those options. It is misleading wherever the same LevelCut check serves a different interface whose ends carry other names.

I'll have CheckCut take the two names as const char* parameters and build both messages from them. In the header they default to "--from" and "--to", so existing callers keep compiling and still produce the same text. The comment there should say the names are the ones the caller's users know. I could instead have callers rewrite the message afterwards, but that would mean matching on strings. Passing the names in is simpler. I still need to look for callers that need different names. Tests should check that the default text is unchanged and that custom names appear in both the mixed-kind message and the from-after-to message.